The free demo games in the dev store put their Linux program in a "bin" subfolder. When the launcher starts one, it runs from that subfolder, so the program cannot find auth_token.txt, which sits at the top of the game folder. The program should sit at the top of the game folder and run from there, so sign-in works. The end-to-end tests should expect this layout.

Right now DevStore::build_games sets each game's linux_exe to "bin/" plus the game id. The end-to-end tests match that. The install test checks owner-exec permission on game_folder()/"bin"/kGame. The play test expects argv to be that same path and working_folder to be game_folder()/"bin". So the launcher seems to set the working folder to the directory that holds the program. That is what breaks things: the game looks for auth_token.txt relative to where it starts, and the file is not in bin. I could teach the launcher to start games from the game root instead, but that would change behaviour for real store games that may rely on starting next to their program. Moving the program to the top of the game folder fixes only the demo data and keeps the launcher's rule as it is. I will leave a comment in build_games explaining why the program lives at the top.

The tests must then expect the program at game_folder()/kGame. That means the exec-permission check, argv, and working_folder equal to game_folder() itself. The token_received check and the sha comparison stay as they are. I should confirm that the served manifest no longer lists a bin entry for the program, so expect_files_match still agrees.